Songs given as pipes do not play correctly. That covers an anonymous pipe reached through a /dev/fd path and a named FIFO. Something seems to read from the stream before playback starts, so the decoder does not get every byte, and the playlist row and window title have nothing useful to show.

A piped song should play start to finish, and its samples should match the same file played normally. The playlist and title should show the pipe's name. Replaying a drained pipe should fail with the usual empty-file error instead of hanging or misbehaving. This matters for feeding the player from other programs.

Before the song reaches the decoding engine, the player probably opens each path once or more to read tags, and perhaps to build the playlist row and title. On a regular file that costs nothing, because the engine reopens it and reads from the start. A pipe cannot be rewound, so any bytes the tag reader takes are gone for the engine. The song then starts late or fails to decode, and the tag fields stay empty. I suspect the fix lives in the tag-reading and display code: skip tag reads on anything that is not a regular file, and fall back to the name that `playlist_file_name` gives. I still need to check exactly where the path is opened before `player_play_song`.

I prefer a check on the file type at the point where tags are read. The alternative is to buffer the pipe's head and hand it to the engine, but that would mean threading a prefix through the mad thread, and the display only needs a name anyway. A pipe can be played only once, which I accept. The second attempt should report through the existing path, "The mp3 file appears to be empty", followed by the `madthread_start` error, and should not block.

The test needs care around how pipes behave. For the named FIFO, opening for write blocks until a reader exists. So the test opens its own reader first with `O_NONBLOCK` and keeps it open so the written bytes are not lost. The song is short, 0.5, and its bytes have to fit in one pipe buffer, so one `write` succeeds before the player reads anything. The writer is closed only after play is clicked. That way end-of-file on the pipe marks the end of the song, as it would with a real producer. I use `click(ABN_repeat_none)` so the song ends once and is not replayed from the drained pipe.

For both the /dev/fd path and the FIFO, the test should check four things. The first playlist row reads the name, two tabs, then the path. The title is "Tonra - " plus that name. Exactly one `Event_SongEnded` arrives, counted through the link observer. The file device's samples match the reference with `first_difference` equal to -1. After the loop, replaying the anonymous pipe must return nonzero and print exactly the empty-file message on stderr. The test then closes its leftover descriptors. It also needs `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`.